When a Linux cooked (SLL) capture is read, each entry's raw frame is rebuilt as an Ethernet frame instead of keeping the bytes as captured. Exporting such entries therefore loses the original link layer. Entries should keep the captured bytes, so saved files can be written back in the source's own link type.

Right now the sniffer decodes a cooked frame by putting it behind a synthetic Ethernet header, and the entry's rawFrame keeps that rebuilt frame. The test pins this down today: it expects a rawFrame size of 14 plus the IP payload. Because `WritePcapFile` writes the entries' raw frames as an Ethernet pcap, an SLL source can never be saved back as it was. I'd rather keep decoding through the Ethernet path, which works, and store only the untouched captured bytes in rawFrame. wireLength stays the Ethernet-view length, so anything that reads it is not affected.

The writer then needs the source's link type. I'm adding a `LinkType()` accessor on the sniffer for the last source opened. The writer also needs the wire length in captured terms, so I'm adding `CapturedWireLength(linkType, entry)` to convert back. The writing path itself probably needs to change to take the link type; I still need to check that. The test should check three things for the cooked case. rawFrame must equal the cooked bytes exactly. wireLength must still be 14 plus the IP size. `CapturedWireLength(DLT_LINUX_SLL, entry)` must equal the cooked frame's size.